The live reader sends a performance update for every wind reading it gets. Instruments often send wind several times a second, so whatever consumes the updates gets flooded, and every jittery reading passes straight through to the displayed figures. Users of the reader want two optional settings, chosen when the reader is created. One caps how many updates go out per second. The other gives a damping time in seconds that smooths the readings. The wind angle must be smoothed as a direction, so that a shift across dead downwind does not swing the result through head to wind.

Today the LiveReader invokes its callback whenever a wind sentence completes a reading alongside the latest boat speed, using the calculator set with SetCalculator and the time from the clock given to SetClock. It never holds back an update and never blends one reading with earlier ones. I plan to pass a small options value to the constructor next to the callback. It carries a maximum update rate and a damping time constant, and a zero in either field turns that feature off.

For the rate, the reader checks the injected clock and emits only once at least 1/rate seconds have passed since the last update. At eight readings a second for two seconds with a cap of two per second, updates should land at 0, 0.5, 1.0 and 1.5 s, which makes four. A reading that arrives exactly on the interval has to count, so the comparison is probably "at least" and not "greater than". For damping I want an exponential filter whose weight is 1 − exp(−dt/τ), measured from the clock, so irregular sentence spacing is handled correctly. A fixed-alpha average would not do that. The very first reading should go straight through, because there is nothing earlier to blend it with.

The wind angle cannot be averaged as a plain number. Going from 170 to starboard to 170 to port would pull a linear average toward zero, which means head to wind. So I damp its sine and cosine and take the angle back out with atan2. Speed values damp linearly.

The test drives both features through a fake clock. In the capped reader, sixteen cycles must produce exactly four updates. In the damped reader, a step in boat speed from 4 to 6 knots one second later, with a 2 s time constant, must land at 4 + 2(1 − e^−0.5). After that, a move from 170 to 190 must keep the magnitude of the angle above 150. The benchmark also needs a look: it now has to take PerformanceSentences' result through value_or, so that function's return type can be empty.